On Windows, run folders are never actually removed, neither when a run ends without keeping its frames nor when the stale-folder sweep reclaims a dead run's folder. The folder holds the open lock file, which Windows refuses to delete, and a folder that still contains a file cannot go either. Both paths should leave nothing behind and report honestly whether the folder is gone.

Today RemoveStaleRunFolders takes the folder lock with TryLock and then calls fs::remove_all on the folder while the lock is still held. Outcome in the batch runner does the same with its own run lock. On Windows the lock file is open, so it cannot be deleted. The folder around it then cannot be deleted either, and the sweep's count only goes up when remove_all reports no error. Simply unlocking first won't do. Once the lock is released, another sweep could take the still-marked folder and race us. So the order has to be: remove the mark first, so that IsMarkedRunFolder stops matching and no sweep will claim it. Then delete every entry except the lock file, release the lock, and remove what is left. Collecting the entries before deleting them keeps me from changing the folder while I iterate over it.

I'll put this in one shared RemoveLockedRunFolder so the sweep and Outcome behave the same. That means Outcome needs the run_lock passed through from Convert. The function returns false when anything remains, so I check that the folder no longer exists instead of trusting remove_all's return value. A test should check three things: a marked, locked folder holding files and subfolders is fully gone and the call returns true; the lock is released afterwards; and the sweep counts only folders that really went.